When the library store file is present but unusable, the generation message still says the store "was not found". Users then reinstall a file that is already there. The message should say the store could not be used and give the reason, such as the loader's error.

Right now StoreBinding::Load walks the candidate paths. It calls dlopen on each and silently skips any that fail. Afterwards the only outward signal is Loaded() being false. So the closing message can only say the store was not found, even when a file sat at a candidate path and dlopen rejected it (wrong architecture, missing dependency). I want Load to keep the loader's message for the first candidate that exists but fails. I check existence with access(F_OK) so that ordinary "not there" misses stay silent, and I call dlerror() right after the failure, before anything else can overwrite it.

The error has to be cleared when a later candidate loads, and in Unload. That way a stale reason never outlives a successful load. Once the reason is exposed, generation can also report a missing entry point or a missing library pair. A test should pin down these cases: an unreadable store file yields a non-empty reason, an absent file yields an empty one, and a later successful candidate clears the reason.